When the desktop refuses a wallpaper, the user is never told. The gsettings call may fail with an exit code, a program may not start, hang or crash, or a D-Bus call may go unanswered. In every one of these cases the program only logs it, and the picture silently stays the same. The app should tell the user in the tray, in Japanese and in one sentence, what did not work. Each kind of failure should be told once per run so a failing desktop does not flood the tray on every change. Every failure should still be logged.

Today `DesktopRunner::Result` says only whether a program finished, what it exited with and what it printed. Once a backend has been through its commands, the service knows just whether the desktop took the picture. Nothing reaches the session. A reason for a stop is not kept either: not started, killed after the time limit, and abnormal exit all come back as `finished = false`. So the first step is to record in the result why the program did not finish. The runner has to set it on each of those three paths.

I don't want to teach every backend to report failures. Instead I'll put a watcher between the backend and the runner. It passes each call on and notes the first one that went wrong in an apply: a non-zero exit, a failed start, a timeout, a crash, a failed detached start, or an unanswered bus call. When the backend refuses and no command failed, I record a plain refusal naming the desktop. The service owns this watcher and builds the backend on it, so the member order has to be runner, then watcher, then backend.

Reporting goes through a callback the service holds, set before the first apply. It runs on whichever thread applied, which is the service's own thread or the caller's for bare X11. So the session must queue the emission of its signal onto its own thread. The session wraps the desktop it is given, or a fresh one made with `ForSession`, and turns the failure into text through a message function. Deduplication is by desktop, kind and program. The exit code is left out so that a tool returning different codes still counts as one failure. The list of failures already told is touched only by the applying thread, so it needs no lock. The message keeps the program name and the exit code so the user sees what failed.

A test should use a runner whose every command exits with 1 on a GNOME service and trigger two changes. The tray should show exactly one message, naming gsettings and exit code 1 in the Japanese sentence. The picture name should still follow the profile, and the second change should add no message.